The two X11 tests for the contents rebuild in this file each begin with the same forty-odd lines. Those lines build a temporary home and a shelf of three books, write the config, show and activate the main window, expand the tree, select the shelf and scroll to the first book. Each test also ends with the same close-and-wait. The copies can drift apart, and a third test would mean a third copy. The tests should share that setup and cleanup, so each body holds only what it checks. No test's behaviour should change.

Today both TEST(ContentsRebuildX11, ...) bodies start the same way. They create a QTemporaryDir and a test::ScopedHome under it, copy the built templates, make the "Team Shelf" folder and wire an AppState to a RecordingReporter. They load the English program.xml, write shelf options with the bookshelf name, and copy the sample book into three "Book N" folders. Then they write the test config, open the main window through test::MainOffline, and wait until it is active. Last, they find tvTreeView, expand it, look up the "Team" shelf node and the "Book 1" node, select the shelf and scroll to the first book. Each ends with form->close() and a wait for the QPointer to clear. The copies are the same line for line, so the real content of each test is buried.

A gtest fixture fits this well. I move the shared preparation into SetUp and the close-and-wait into TearDown, and turn the two tests into TEST_F. The state the bodies use (dir, app, reporter, shelf, books, form, tree, shelfNode, firstBook) becomes protected members, so the bodies compile with the same names. A plain helper function returning a struct is the other option. But ASSERT_* only works in void functions, and TearDown gives cleanup that also runs when a test body fails early. The present code skips the close when an assertion returns from the test.

Order of members matters. ScopedHome takes its path from dir, so it must be built after dir exists. As a member it would be built during the constructor from a path that is only known at runtime. So I hold it in a std::optional and emplace it first thing in SetUp, which needs <optional>. Destruction runs in reverse declaration order. The optional home goes after dir, so home resets before the temporary directory is removed, as with the locals. AppState and the reporter stay members, since app.reporter points at reporter and the window uses app for the whole test. The fixture lives in the anonymous namespace next to clickInto. TEST_F then names it from outside that namespace, which works in the same file.

In TearDown I guard form->close() with a null check. A SetUp that fails at ASSERT_TRUE(form) would otherwise dereference a null pointer. The waitUntil on !form is harmless when form is already null. When an ASSERT fails inside SetUp, gtest skips the body but still calls TearDown, and the guard covers that. The members set later, like tree, start as nullptr or default values, so partial setup leaves nothing undefined.

The bodies keep their own test-specific work. The first waits for placeKnown and sets up the ServerMark. The second finds the progress widget and its bar. Both lose the trailing close and wait, which TearDown now handles. The comment above the second test stays as is. The second test still reads reporter.texts() and app.LangTexts through the members, so those checks look at the same objects as before.

Nothing new needs testing, since this is a pure restructuring. The proof is that both tests still pass under X11 and still assert the same things: the repaint and the click wait in the first, the cancel and the written contents in the second. I should also confirm that a failing assertion in a body still lets the window close in TearDown, so later tests in the run do not find a stray main window.